The benchmark for the page an upload redirects to marks a fixed name chosen by hand, and nothing checks that this name has a time on level 1 or that it sits below the first page of rows. If it does not, the benchmark quietly measures an ordinary page. There is also no plain one-level page to compare the marked page against. The comment about the generated names is wrong as well. I want a marked-page benchmark that fails loudly when the mark misses, reports where the marked row ranks, and has a matching unmarked baseline for both stores.

The fixture fills 100000 rows. Row i goes on level i % 3 with (i * 31) % 1000 seconds and gets the name "player" followed by i * 7919 % kRows, so names run from 7 to 11 bytes, not the 6 to 14 the comment claims. MarkedPage asks for level 1 with mark "player50000" and outcome added. That name is a bare literal. Nothing ties it to a row index, so I can't tell from the code which level it lands on or how many faster times precede it. If the mark misses the level, or falls on the first page, the numbers look plausible but measure the wrong page.

The fix is to choose the marked row by its index, since the level and the time follow directly from i. I'll pull the name formula into a small playername(i) helper so that fillsqlite and the benchmark build names the same way and can't drift apart. The PostgreSQL fill probably uses the same formula and needs a look so it calls the helper too. Row 2500 lands on level 1 (2500 % 3 is 1) with 500 seconds. With the times spread evenly, roughly half of level 1's rows are faster, which is about 16,700 above it. That is far below the top, so the page has to compute a deep rank and not just mark a row on the first page.

I could simply trust that arithmetic, but I'd rather check the mark at runtime. Before the timing loop, the benchmark looks the name up with the store's find on level 1. If find returns nothing, or the rank is at most kPageRows, it skips with an error saying the marked row is not below the top. Afterwards it sets a "rank" counter, so the output records how deep the row was. This needs <optional> for the find result. The check runs outside the loop so it doesn't distort the timing. The existing early skip when store(state) has no PostgreSQL server stays first.

For comparison I'll add LevelPage: the same PageRequest with level 1 and no mark or outcome. It is registered with the same argument names, both stores and millisecond units, next to Page and MarkedPage. The gap between LevelPage and MarkedPage then isolates what the mark and the notice cost. This matters now that the store keeps running counts for ranks in its new schema, because that is exactly the cost the marked page exposes.

There is no separate unit test here. The runtime guard is what pins the behaviour: if the fill formula, the page size or the rank semantics change so that row 2500 no longer lands deep in level 1, the benchmark reports an error and does not publish misleading times. I'll also correct the fixture comment so it states the level, the time and the 7-to-11-byte name length.